When a CHIRP-style CSV is imported, any Frequency or Offset value that carries a unit is rejected, so "600 kHz" or "146.520 MHz" gets the row skipped as a bad frequency or bad offset. CHIRP itself accepts these forms. The importer should accept an MHz or kHz suffix in any letter case, with or without blanks before it, and keep treating a plain number as MHz.

Right now readFrequencies passes the Frequency text and the Offset text straight to parseDecimal. Anything that is not a bare number fails, and the row is refused with CsvSkip::BadFrequency or CsvSkip::BadOffset. The existing negative test even relies on "0.6MHz" being refused. I'll add a small helper in the parsing section next to sixDecimals and use it in both places. It matches a case-insensitive pattern made of a non-blank value, then optional spaces or tabs, then "mhz" or "khz" at the end. If the text has no unit, the helper falls back to parseDecimal, so plain MHz input behaves exactly as before. A kHz value is divided by 1000. I'm using a regex and not stripping suffixes by hand because it rejects "kHz" on its own (the value capture needs at least one character, so the pattern does not match and "kHz" then fails parseDecimal), "GHz", "Hz", and "MHz 146.52". The split duplex case reads the Offset field as a TX frequency, so it picks up units with no extra work.

For tests, the "0.6MHz" refusal case becomes "0.6 GHz". I'll add refusal cases for a unit with no number, for Hz, and for a unit placed before the number. I'll also add a data-driven test for MHz, kHz offset, kHz frequency, no blank and mixed case, a quoted field with a tab, and a split TX given in kHz. It should check the rounded rx and tx values.